The attendance report window mishandles reports read with "Otvoriť". Edits to an opened file are never offered to be saved; they are lost on close or when another file is opened, and they may even end up in the window's own period file. Recalculation after an edit also uses the window's month instead of the file's month, so day counts and Saturdays come out wrong. Separately, closing a freshly built, untouched report overwrites the period file and wipes corrections saved there earlier. Opened files should have their own save prompt and their own month, and the period file should be written only when this showing really computed or changed it.

Today closeStep resets the department filter and hands m_report to robot::SaveReportOnClose unconditionally. If that write fails, it asks whether to close anyway. Whether the table came from the period's own computation or from a file read with "Otvoriť" makes no difference. Whether anything changed makes no difference either. The constructor does not keep the chosen period, so once a file is opened nothing remembers the window's own month and year. FormShow does not restore them.

For an opened file, I give closeStep a separate branch that returns before the period-file path. If openedFileChanged() is false, it just returns true. If it is true, it asks the old question, "Vykonávali ste úpravy v tabulke\rZeláte si uložiť do súboru ?". A No still lets the window close or move on. A Yes writes with robot::WriteReportFile to m_report.openedFile, then marks the undo stack clean. A write failure shows a message and keeps the window open. I define "changed" as the undo stack not being clean, or a separate list-changed flag, so undoing back to the read state counts as unchanged. Connecting QUndoStack::cleanChanged to a helper keeps BTsave enabled exactly when there is something to save. An explicit Save As should also count as a clean point. I'll check that A_FileSaveExecute ends up calling setClean for opened files.

The period file needs its own condition. I don't want to compare the grid against a rebuilt table. I track whether this showing computed (m_computedThisShowing), whether the list changed, and whether the undo stack index is still 0. A showing that did none of these leaves the file alone, because it may hold corrections that a fresh build lacks. Since closeStep may no longer write, grid1->storeColumnWidths() moves onto the paths that actually save. FormShow resets all these flags and restores month, year and monthLogFile from the stored m_period. That keeps a second showing from inheriting an opened file's period.

The month of an opened file is the subtle part. The window's November 2026 has 30 days and a Tuesday on the 3rd. A January file has 31 days, and both the 3rd and the 31st are Saturdays. I plan to take the period from a period-style name like "12026.zdr", from a name with separators like "vykaz_1_2026.zdr", or from the day labels in row 0. When none of these settles it, the edit is still stored. Totals are not recomputed, and robot::kOpenedPeriodUnknown is shown once, not on every keystroke; the known/refused flags are for that. The exact parsing rules still need a careful look against real file names.

One existing test now breaks: it puts a folder where 112026.zdr should be and expects the close-anyway question. An untouched window would no longer try to write, so the test first needs an edit to make a save necessary.

The tests should pin down the following. The question is asked exactly once for each combination of close or open-another with Yes or No. The opened file gets the edit or keeps the computed value, matching the answer. The period file never receives the opened file's edit. BTsave follows undo and redo. Saving elsewhere leaves nothing to ask on close. For each way of detecting the month, AtWork sums to 16:00, Saturdays is non-empty and WorkingDays is empty. The unknown case shows the message once. An untouched or undone new report leaves earlier period-file corrections intact, while a real edit overwrites them.